Rebuilding a stored part's lines currently guesses, part by part, how much memory they will need. A low guess means every line gets copied as the part grows, and a high guess reserves memory that is never used. Each thread that decodes parts should instead keep lasting space that it reuses and grows as needed. Lines already handed out must stay valid for as long as the reader lives.

Today DecodePart owns the result. PartLines holds a std::vector<DecodedLine> and a std::string. Before decoding, it reserves count lines, and for texts the smaller of count times an expected 256 bytes and eight times the total size of the inflated columns. That guess exists only because outgrowing the reservation copies every line. It also needs PartReading::inflatedSize, which is used nowhere else. In StoreReader::decodeChunks, the parts are decoded through RunInParallel with either MostThreads workers or one.

My plan is to give each worker its own pair of growing rooms, one for line records and one for texts. rooms_ is sized once in the constructor from the same ReadingThreads choice, and RunInParallel is driven by rooms_.size(). The decode callback has to receive the worker index so that it writes only into rooms_[worker]. PartLines then becomes a span and a string_view into those rooms. While a part is still growing, DecodePart must keep re-pointing them, because a room may move. That is only sound if DecodedLine is trivially copyable, so I'll assert it. rooms_ is declared before parts_ and so is destroyed after it, which keeps the views valid until the parts are gone.

The header promises that a damaged part keeps nothing, and that still needs a check in the rooms. Tests should decode many parts across several threads and confirm that lines decoded earlier still read correctly afterwards. They should also cover a damaged part, which must leave nothing behind.